The Korean (KIPRIS) downloader logs a lookup as "Not found" even when the lookup server or KIPRIS never answered. This tells users the patent does not exist when the server only timed out. An unanswered lookup should instead be logged as a timeout that names the server that failed to reply.

The final size check also deletes any short file at the document path, even when this run neither fetched it nor took it from the cache. A failed retrieval can therefore wipe out a file it never touched. Only a file that this retrieval actually took should be judged and removed.

Today `kipris_download` makes two text requests: the record lookup on the sibling host and the biblio page on KIPRIS. It collapses each reply with `value_or("")`, so a dropped reply becomes an empty string. An empty string fails the `kRecordTag` or ".pdf?method=fullText" test, and the run is logged as "Not found". The user cannot tell "no such patent" apart from "the server did not answer", and the log records a false absence. After that, the closing check runs whenever `file_exists` holds and the length is under `kKiprisMinimumDocument`. That check does not care how the run went. A "Not found", a lookup failure or a rejected download all still delete whatever short file happens to sit at `r.document()`.

For the lookups, I keep the optional from `text_request` instead of flattening it. Before each request I set up a `skeleton::ReplyWatch` on `f.Inet1`. When no reply comes, the result is whatever `record` produces for the server: "Quorvane" for the record lookup and "KIPRIS" for the biblio page. The biblio failure also goes to the status line with the usual "(KR)" prefix. The record failure leaves the status at "Checking if patent exists (Korea)", as the other record outcomes do. "Not found" stays reserved for a reply that arrived without the expected marker. This matches the approach being taken in the mt, epoline and CN downloaders.

For the size check, the tempting fix is to keep `file_exists` and add more conditions. What actually matters is whether this run took the file. So I set a `took` flag in exactly two places: when `is_document` lets us retrieve from cache, and when `store_document` returns `Stored::document`. The check then tests `took` and the length. A cached real document that is too short is still deleted and reported as a download failure. A freshly stored short file is too. An unwritten store, a rejected download, a "Not found" or a timeout leaves any existing file alone.

The tests need several updates. The lookup test should carry a per-case expected result. A dropped record reply should give "Timeout @ the Quorvane server", with the status unchanged. A dropped biblio reply should give "Timeout @ the KIPRIS server" both in the status and in the result. The two genuine not-found cases keep "Not found". The cache test should split in two. First, a short file that passes as a document (built with `sized_pdf`) is deleted with "Download error". Second, a short non-document file is fetched again, and when that fetch fails the file's contents are left exactly as they were.